The export dialog only offers removable drives it detects itself. When none is found, the device list is simply empty and the user gets no explanation. Clicking export then only asks them to select a device, and there is no other way forward. Users whose stick is mounted somewhere unusual, or who just want the files in a folder, are stuck. The dialog should say plainly when no drive was found. It should also let the user pick any folder with a directory chooser, and export the same files there with the same success or failure reporting. The window must stay tidy when longer paths are shown.

Today `ListDrives` asks the session to list drives and then, under a `QSignalBlocker`, clears `driveList`, fills it from `DriveTexts()` and selects `Selected()`. If the session finds nothing, the combo ends up empty and silent. The only feedback comes later, when `exportFileClick` shows the "PlaseSelectDevice" balloon. The dialog also offers no destination other than a detected drive. That is the gap: the user never learns why the list is empty and cannot work around it.

I'll split the refill into a `ShowDrives` step that both `ListDrives` and a new folder action can call. Choosing a folder opens `QFileDialog::getExistingDirectory`. It starts at the session's current folder, or at the home path if none has been chosen. A cancel returns an empty string, and then I return early so nothing changes. Otherwise I hand the path to the session and redraw the list. I don't want to insert a combo item directly, because the session owns the drive list, the selection and what export writes to. The folder has to become something the session itself selects and exports into. So the session needs a way to take a chosen folder and report it back. It probably lists the folder as an entry whose text is the "ExportFolder" label with the path in parentheses. That part still needs a look on the session side.

For the missing-drive message, I'll add a word-wrapped label under the drive row. It shows "NoDriveFound" when `Drives()` is empty and nothing otherwise. The constructor ends with `adjustSize()` and `setFixedSize(sizeHint())`, so a label that appears later must already have its room. I'll reserve two lines of height with a fixed vertical policy. That way the note never changes the window height, which the time option already grows and shrinks. A row stretch below the time rows keeps any spare space at the bottom.

The new button sits beside "DetectDevice", so the grid goes from three columns to four. The export button, the time checkbox and the date field need their spans updated to match, and `GetSystemTime` moves to the last column. Mount paths and folders are much longer than drive letters, so I'll give the combo a minimum contents length and a tooltip with the full current text. The tooltip must be refreshed both in `ShowDrives` and in the `currentIndexChanged` handler. In `ShowDrives` I set it after the signal blocker's scope ends, because the blocker suppresses the index signal there. The language object is now needed after construction for these texts, so I'll keep a `language_` member. The header needs that member, the button, the label and the two new methods. The language files need "ChooseFolder", "ChooseExportFolder", "NoDriveFound" and "ExportFolder".

Edge cases to keep in mind. Pressing "DetectDevice" again after drives reappear must clear the note. Cancelling the chooser must leave an empty list empty, so export still asks for a device.

The test should drive the real dialog. With no mounts, "DetectDevice" should leave zero items and show the visible note. With mounts restored, the note should go away. Then, with no drives again, it should answer the real file dialog from a timer. First it cancels: the chooser was asked once, the list is still empty, and export shows the select-device balloon. Then it picks a temporary folder: exactly one item appears with the expected text, and an export into that folder reports "ExportSuccess".